The observing site is spread across several loose fields of the session state: a 1-based city index with a magic 99 meaning "typed coordinates", a separate source flag, loose longitude/latitude/height, a separate search site index, and a flag saying the first paint has read the city list. These can disagree. In the Display Mode dialog, a city picked in the combo box is stored even when the dialog is cancelled. A session file naming a city the list lacks is not reported as an error. The site should be one coherent choice. The city list should be read when the session is created. Problems with that list should be told to the person once.

Today SessionState carries displaySiteIndex, siteSource, siteLongitude, siteLatitude, siteHeight and searchSiteIndex. kTypedSiteIndex = 99 marks a typed site, and sitesLoaded records that the first paint read the city list. Every reader has to combine these fields itself. The Display Mode dialog writes displaySiteIndex from the combo box's activated signal, so a cancelled dialog still changes the site. Its applyTo updates the site only when Local is chosen. sessionSettingsOf works out "typed" by comparing against the magic 99.

I want a single SiteChoice field, from a header under session/. A city choice and a typed choice are then two forms of one value, and its `where` holds the coordinates. That lets me drop the magic index and both flags. The dialog can be built from a const state and can show the choice without writing anything. On OK, applyTo uses the city number read from the combo in validate and sets the site whichever display is chosen. I could keep the fields and fix only the cancel path, but the spread-out state is what keeps producing these mismatches. Reading the list when the session is made removes sitesLoaded. What that read has to tell the person goes into a small CityListTidings: whether the file was missing, a notice about skipped lines or why the file was refused, and whether the first paint has already told it.

Other code has to follow. applySessionSettings now returns an error when the file names an unknown city, pointing at the line of that city key. It falls back to the first city when no name is given, and it changes nothing if it fails. Every other reader of the old fields, including the search and paint code, still needs a look. Tests should pin down these cases: cancelling the dialog keeps the site; the combo shows the current place; a session file with an unknown city is rejected with its line number; a round trip through sessionSettingsOf keeps typed and city sites apart.